Wireless play only works between processes on one machine today. Consoles find each other through a rendezvous directory and talk over 127.0.0.1, so two machines on the same network cannot join one lobby. We want an opt-in local-network mode in which a user names the single interface to use (QVL_ADHOC_INTERFACE, for example eth0) and a UDP port shared by every machine (QVL_ADHOC_PORT, with a documented default). No traffic should go out on any other interface. When the medium refuses datagrams, we want to see how many were refused and why. When it cannot start, the log should say why.

The medium currently keeps one socket (`fd`), an ephemeral `port`, a rendezvous `dir` and a `registration` file inside `Medium`. It also keeps a `ports` map of registered members, which it rereads from the directory every `kDirectoryEveryUs`. Announcements and data go to the loopback ports listed there. The MAC comes from `QVL_ADHOC_MAC` or from the process id. This design cannot reach past one machine. The directory is the only way consoles discover each other's ports, and pid-derived MACs would collide between machines.

I plan to move the medium's address handling behind an `AdhocTransport` and keep the existing loopback behaviour as one implementation of it. A second implementation handles the local network. It binds a fixed port on the named interface and sends announcements to that interface's broadcast address. It sends data by unicast to whatever address a member last announced from. The port has to be fixed and the same on every machine, because nothing else exists to learn it from. That is why the header gets a default, `kAdhocDefaultLanPort` (37210). The options usage text also names that port, so I will add a `static_assert` there to keep the two in step. I considered using multicast or a shared rendezvous directory on a network filesystem. Broadcast scoped to one chosen interface is simpler, and it gives the promise I want to document: nothing is sent on any other interface. On the network, the MAC is derived from the interface's IPv4 address so that it is unique per machine. It is still written back to the environment so an exec hand-over keeps it. The `<mac>.wlan_off` file only makes sense when a directory exists, so the comment limits it to loopback. `QVL_WLAN=0` still works on both transports.

A real network carries traffic the loopback setup never saw. This includes datagrams that are not ours at all, a MAC announced from an address it is not bound to, and data from consoles outside our group. There is also the existing case of a full queue (`kMaxQueued`). Refusing these silently makes field problems hard to diagnose. So I am adding `AdhocDropCounts` with four counters, `malformed`, `foreignSource`, `notInGroup` and `queueFull`, and exposing them through `hostAdhocDropCounts()`. The fault injection (loss, duplication, delay, seed) moves into a reusable injector so that it applies to either transport.

Opening the medium can now fail for more reasons. The interface might not exist, the port might be invalid or already in use, or there might be no IPv4 address. `hostAdhocOpen` should therefore log exactly one line saying why before it returns the raw error. Parsing `QVL_ADHOC_PORT` needs to reject values that are out of range or are not numbers, and report them in that line.

Some edge cases need attention. A member that goes silent must expire after a few seconds; `kMemberFreshUs` covers this. A console must ignore its own broadcast echoes. The unicast destination must track the announcing source, and must not accept a source that claims a MAC already bound to another address.

The options usage list should document the new variables along with the previously undocumented nickname, WLAN and fault variables. For tests, I will parametrize the lobby tests over loopback and LAN. In the LAN case each console runs in its own network namespace joined by a bridge, and the test skips when such a network cannot be set up. The tests should confirm that two and four front ends gather, launch and play in lock step over the network, and that with three a client killed in the lobby is dropped while the others play. Separate tests should confirm that the drop counters rise for malformed, foreign-source and out-of-group datagrams.